Today a form can only draw its own lightweight controls. There is no way to put real Windows child controls (buttons, edits, labels) on it and have them behave. Tab and Shift+Tab do not move between them, focus is lost when the form is deactivated and reactivated, and their command and colour notifications are not handled. Secondary forms also cannot be built directly as small fixed-size tool windows, cannot be recoloured, and cannot veto or react to being closed.

Forms should host child controls properly, support a fixed tool-window border, allow a colour change at runtime, and expose a close event whose handler can keep the form open.

Right now `Form` is just a `Window` that paints its own `Control` objects and dispatches mouse input to them. `StyleFor` knows only `BorderStyle::None` and the sizeable tool window. `ExStyleFor` adds only the tool-window and topmost bits. `Close` goes straight to either terminating the application or hiding. `HandleMessage` has no idea that real child windows might exist. Once a child control sits on the form, its WM_COMMAND and WM_CTLCOLOR* notifications arrive at the form and get no proper answer. Dialog navigation also never descends into the form, because it lacks WS_EX_CONTROLPARENT.

I'll make `Form` a `ControlHost` as well. `HandleMessage` will first call `ReflectToChild`, so commands and colour requests go back to the control that sent them. The host interface needs a handle, a background colour and a brush. The brush is created lazily from `color_` and held in a mutable `GdiObject`. That way `SetColor` can simply reset it and redraw with RDW_ERASE | RDW_INVALIDATE | RDW_ALLCHILDREN, so children repaint their backgrounds too.

I'll set WS_EX_CONTROLPARENT only once the first child control arrives, through `ChildControlCreated`. I'd rather not turn it on for every form, because forms that only paint their own controls shouldn't change how they treat focus. The flag has to be OR'd into the live window, and `ExStyleFor` must include it as well. Otherwise a border or stay-on-top change that rebuilds the frame would drop it.

Focus is the subtle part. When the form deactivates (WA_INACTIVE in the low word of WM_ACTIVATE's wParam), I'll remember the focused child, but only if it really is a child of the form. On WM_SETFOCUS for a hosting form, I'll send focus back to that child. If it has gone, is hidden or is disabled, I'll fall back to `GetNextDlgTabItem(Handle(), nullptr, FALSE)`, then return 0. Forms without children keep the default behaviour.

`Close` gains an `OnClose` handler that receives a `CloseAction` which defaults to Hide. It runs under `Guarded`, so a throwing handler leaves the action unchanged. None returns early, and otherwise the existing main-form and secondary-form logic runs.

For secondary dialogs I'll add a `Form(caption, clientWidth, clientHeight)` constructor. It builds a hidden fixed tool window owned by the application window, which is the new `BorderStyle::ToolWindow` (caption and system menu, no thick frame). `StyleFor` turns into a switch so that each style is handled explicitly.

Some text handling gets pulled out so the child controls can share it. The window-text read and write move to `ReadWindowText` and `WriteWindowText` in the window module, and `Caption` and `SetCaption` use them. The text measuring in `Label::AutoSize` becomes `TextExtent` here. `DefaultFont` and the new underlined variant share a single creation helper.

Tests should check four things. First, a handler setting None keeps the form visible, and a throwing handler still hides it. Second, WS_EX_CONTROLPARENT shows up after the first child is created and survives a border change. Third, focus returns to the last child after deactivate and activate, and goes to the first tab item when that child is disabled. Fourth, `SetColor` changes the brush handed out to WM_CTLCOLORSTATIC.